Scrolling the task list is slower than it should be. Every time a task row is repainted, its title, reward and due-date texts are wrapped and shaped again, even though nothing about the row has changed. Repainting an unchanged row during a scroll should reuse work already done, so scrolling stays smooth.

Today TaskRowDelegate::measure asks texts_.wrappedHeight for the height of the title, reward and due text at the row's textWidth, and keeps only the numbers in TaskRowLayout. Later, paintRow builds a fresh TextFit::WrappedText for each text at that same width and draws it. So each paint shapes every text again, and measuring probably shaped them once before that. The layout already fixes the texts for a given content and width, and it is probably kept per row alongside those measurements. The simplest fix is to build the WrappedText objects once in measure, read their heights from them, and store them in the layout. paintRow can then just draw them. I would rather do that than add a separate cache keyed on text, font and width.

I am holding them as shared_ptr<const WrappedText> so TaskRowLayout stays cheap to copy. There is an edge case. A row with no due date gets no due pointer, and paintRow checks the pointer instead of row.due.isEmpty(). The header needs <memory> and TextFit.h. I also still need to check whether texts_ has any other users. A test should confirm that row heights match the earlier values and that a row without a due date leaves due null and paints without crashing.